When a list box is disabled, its scroll bars still draw their arrows in the normal label colour, so the control looks partly usable. Both bars' arrows should appear dimmed whenever the owning control is disabled, as they already do when there is nothing to scroll.

Today ScrollBar::paintArrow picks its ink from active() alone: kLabel when the bar has something to scroll, kDimmed otherwise. The bar has no idea whether the window that owns it is enabled, so a disabled list box paints its arrows as live. The scroll bar is a helper object, not a window. The simplest honest fix is to have the owner say whether it is enabled at paint time. I'll add a bool enabled to paint, pass it through to paintArrow, and make the ink kLabel only when enabled && active().

The other way would be to store an enabled flag on the bar. That would need to be kept in sync with enable-state changes, and a parameter avoids that. ListBoxControl::paint asks windowIsEnabled(window()) once and hands the result to both vertical_ and horizontal_. Any other callers of ScrollBar::paint probably need the same update, and I still need to check for them. A test should pin down four cases: dimmed arrows for a disabled control with scrollable content, dimmed for an enabled control with nothing to scroll, normal ink only when both conditions hold, and no change to the thumb painting.